The level editor shows only a flat sky colour behind a level, so designers can't see the background image the game actually draws there. The editor should show the same background the game uses for that level, moving with the view as it does in play. The menu level keeps a plain background.

Today Editor::drawMap fills the level's area with the sky colour from backgroundColour(levelNumberOf(options.levelPath)) and then draws tiles. The game picks a background picture by the last digit of the level's number and uses none for the menu. I mirror that rule: when the number is non-zero, I load "../bg0" plus number % 10 through loadTileImage in the constructor. Loading once keeps the file from being read every frame. The Editor now owns that surface, so it needs a destructor that frees it. Copy and assignment have to be deleted in the header, or a copy would free the same surface twice.

In drawMap I tile the image at one sixth of the view's speed. I clip to the part of the grid that is on screen, then restore the clip to map. The modulo stays positive when the view is negative. A null or empty image is skipped. Tests should check that level 0 gets no backdrop, that level 13 uses bg03, and that the clip is restored.